Every registry read or write goes back to the hive file on disk to check whether it has changed. Today that check opens the file and then inspects the open handle, even when nothing has changed since the last look. Most calls find the file untouched, so this costs an open and close on every operation. Those calls should cost a single metadata check on the path. A file changed, replaced or deleted by another process must still be noticed and reloaded exactly as it is now.

Right now `HiveStore::Refresh` opens the hive path with `O_RDONLY | O_CLOEXEC` on every call. If the open fails with `ENOENT`, it installs a fresh hive. Any other failure gives `kAccessDenied`. If the open succeeds, it `fstat`s the descriptor and builds a `FileIdentity` from device, inode, size and modification time. It compares that with the cached `identity_`, and only if they differ does it drop the tree and re-read and re-parse the file. So the unchanged case, which is by far the most common, still pays for an open, an fstat and a close. `Read`, and `Modify` under its lock, both go through this, as does `KeyExists`-style probing in the key layer.

My plan is to `stat` the path first and return `kSuccess` at once if the result matches the cached identity. The comparison then happens in two places, so I'll move it into a small const member that takes a `struct stat`. It checks that `tree_` and `identity_` exist and that device, inode, size and `SameTime` on `st_mtim` all agree. The existing post-`fstat` check becomes a call to it. The identity stored after a successful load is built from the same `info` that `fstat` filled.

I am keeping the slow path's `fstat` and not trusting the earlier `stat`. Between `stat` and `open` the file can be swapped out, and the writer probably uses an atomic rename. The identity I cache has to describe the descriptor I actually read and keep in `pinned_`, not whatever the path named a moment earlier. I also considered `fstat` on the already pinned descriptor, but that only describes the old inode. It cannot tell me whether the path now names a different file, which is exactly the case that matters after another process writes. A change-notification mechanism would also avoid the cost, but it is far more machinery than one `stat`.

Edge cases: if `stat` fails because the file is gone, the fast path is skipped and the open fails with `ENOENT`. That still leads to the fresh-hive branch, which only resets when there is no tree or the tree came from a file. A cached identity without a tree cannot match, because the helper requires `tree_`. So after `Modify` clears `cached_path_` on a failed write, the reset at the top of `Refresh` forces a real reload. Because `pinned_` holds the loaded file open, its inode probably cannot be reused by a new file while cached. That keeps the device and inode comparison meaningful, just as it is today.

While editing this file I'm also splitting every single-line `if` body onto its own line and wrapping the long `FilePath` definition, to match the formatting the rest of the project is moving to. None of that changes behaviour. In the key layer, the existence check in `CreateKey` becomes a helper, and the test support gains a way to run a built program against a given prefix and capture its exit status and output.

Tests should pin down several things. Repeated reads of an unchanged hive still return the same data. A write made by a separate process, run through the new program-running helper with the same prefix, is seen by the next read in this process. Deleting the hive file makes the next read see a fresh hive with its `Software` or `SOFTWARE` branch. Replacing the file with one that has the same size but different contents and a different inode is still detected.